The image browser only knows the older picture types. Files that people commonly have today never appear in its list, have no entry in the type filter, and get no preview: phone photos in HEIC, web images in WebP or AVIF, JPEG XL, TIFF scans (including an upper-case extension such as .TIFF) and SVG drawings. I want each of these to be listed, to have a filter of its own (HEIC and AVIF can share one), and to preview at its natural width and height. None of this should raise an error message.

Today the browser's list and its filter combo, cboFiltre, are driven by a fixed set of extensions that probably stops at the classic formats. A newer file falls through that set. It is hidden from the list, no filter can select it, and the preview labels lblLargeur and lblHauteur never describe it. Decoding is a separate matter. Qt's own readers handle PNG and TIFF, and WebP, HEIF, AVIF and JPEG XL depend on image plugins being installed. SVG has no pixel grid at all, so its "natural" size has to come from the declared width and height.

I prefer to extend the known extensions and add fixed filter entries over building the filter list from whatever formats Qt reports at runtime. A dynamic list would change its order and length with the installed plugins, so filter positions would not be stable and the behaviour would differ from machine to machine. I want filters 9 to 14 to mean the same thing everywhere. HEIC and AVIF come from the same container family, so they share one entry. Matching has to ignore case, because scan.TIFF must be caught as well. For SVG the preview should report the document size (60×40 here), not some default render size.

Broadening what counts as an image affects other tests. In the search dialog's test, a dummy file created with creer as dessin.png is probably not real image content. Its name becomes dessin.txt, so the file keeps serving as a non-picture entry next to photo.JPEG and the expected found list stays sensible.

The new test, types_recents_listes_et_mesures, builds one 60×40 picture of each type in a folder named "recents". Qt's writers produce the PNG, TIFF and WebP files. The SVG is written by hand. heif-enc, avifenc and cjxl encode from a PNG source that is kept outside the folder, so it is not listed. The test checks that the unfiltered list holds exactly the seven names in sorted order. For each filter index it checks that only the expected files remain. For every one of those files, clicking it must show " 60 Pixels" and " 40 Pixels" and a non-null pixmap in Image1. At the end it checks that no messages were raised.